The "生辰分字" command only opens the analysis site's birth-time page. When no analysis address is configured it just reports a missing address and does nothing useful. Users want to work out, inside the application and without that site, which elements suit the child from the birth time. They also want that choice applied to the name filters, so that every unchosen element is excluded, and remembered for the session.

Today suiButton8Click always hands web::birthTimePage for the configured hosts to openOutside. With no analysis address, that ends in the same "no address" message the other outside commands give, naming the key and the file. I want the outside page kept whenever the address exists, or is written in the settings file but wrongly, so a bad address is still reported as the other commands report it. Only when the line is missing or blank should our own dialog open. The main window then owns that dialog. It holds a QPointer to the single instance, so reopening reuses it. It holds an analysis::Calendar in a unique_ptr that is loaded lazily on first open, because loading it up front costs startup time. It also keeps the chosen analysis::ElementSet for the session, readable by the 五格 page.

applyChosenElements ticks 去X for each unchosen element, unticks the chosen ones, leaves the other checkboxes alone, and tells the user what changed. The window emits chosenElementsChanged so other panes can follow. Because the dialog uses the calendar, the destructor has to delete the dialog before the members go. The existing test row expecting suiButton8 to report a missing address no longer holds and comes out. New dialog tests should pin down the fallback decision, the checkbox mapping in both directions, and that unrelated boxes stay untouched.